The personal directory's sort codes file and index file ("Repertoire perso codes NNN.OVL" and "Repertoire perso index NNN.OVL") have no record layout. They cannot be dumped from the command line or read by layout, so the links between contacts cannot be inspected or checked. They should be readable like the other record files.

Every other record file of the file table has a layout struct, like ContactRecord and ContactCategoryRecord. These two files do not, so a lookup by name finds nothing for them. The member directory has the same pair of files, a 10-byte code and a 2-byte index. The personal directory uses the same idea per user: in the codes file, record n is the sort code of contact n. In the index file, record i is the contact that comes i-th in code order. I am adding ContactCodeRecord, 10 bytes with one text field, and ContactIndexRecord, 2 bytes with one int16 field. I copy the existing pattern (Length, LayoutName, raw, visit) rather than reuse a member struct, so the field names read as contacts in dumps.

Both layouts must be registered with the "\d{3,}" name patterns in registerAllLayouts, next to the contact file's. A table test should check each record file's length and that its layout is contiguous. A dump test should pin the tab-separated output for a small codes file and index file. The startup repair of member links probably reads these layouts too, which needs a look.